The fake UCAN driver queues every delivered frame without bound, so tests cannot reproduce a driver whose receive queue fills while the application is slow to read. Tests need a way to make the fake drop excess frames and report "RcvQueue overrun" in the status, as real hardware does.

Today FakeUcan_Deliver hands the frames to the receive thread as one job. That thread queues each frame and raises event 2 for it, so the application's callback drains each frame as it arrives. rxQueue never fills, and UcanGetStatus only ever reports canStatus. To model a driver whose reader runs apart from its callback, I want an opt-in limit. When it is non-zero, Deliver pushes the frames straight into rxQueue on the caller's thread, up to the limit, and drops the rest while setting an overrun flag. It then queues a single receive event for the whole batch. Capping the existing per-frame job would not work, because that job delivers each frame before the next one is queued, so the queue never backs up.

UcanGetStatus ORs 0x0040 into CanStatus while the overrun flag is set and clears it on that read. A limit of 0 keeps the old behaviour, and FakeUcan_Reset clears both the limit and the flag. The test loader also has to bind the new entry point. A test should set a limit, deliver more frames than it, and check two things: only the limit's worth can be read, and the overrun bit shows on exactly one status read.